The demo-db command always writes the wide demo month of 28 wage items. That table is wider than any paper at the default font size, so the demo database cannot show a wage table that prints cleanly on A4. I want demo-db to write, by default, a smaller month of 11 items whose wage table fits A4. The old wide catalogue should stay available behind a --wide option, since it remains useful for checking layouts wider than the page. The help text for demo-db should describe the new choice.

Today runDemoDb reads --employees, --month, --seed and --replace into the DemoOptions it passes to createDemoDatabase, or to the postgres path when the target is a URL. On the data side, writeDemoData always uses demoWageItems(), the full catalogue. Whatever the options, every demo month has the wide item list. Anyone trying the print commands against a fresh demo database gets a table that overflows the paper, which is a poor first impression and a poor default for exercising the A4 print path.

The data side provides the other catalogue. narrowDemoWageItems() returns 部门, 工号, 姓名 and then eight money items: 基本工资, 岗位工资, 津贴补贴, 应发工资, 社会保险, 住房公积金, 个人所得税, 实发工资. narrowFormulaOf gives formulas for 应发工资, 个人所得税 and 实发工资. narrowAmounts derives the eight amounts from the wide generator's cents, so the same seed still produces consistent figures. writeDemoData picks the catalogue with options.narrow. That means this file only needs to set the flag and advertise it.

The default matters most here. I could add a --narrow option and leave the wide month as the default, but the point is that a demo database should print on A4 out of the box. So narrow becomes the default and --wide opts back into the old catalogue: options.narrow = !args.has(u"wide"_s). I set it next to options.replace, before the try block, so it reaches both createDemoDatabase and the postgres branch through the same options object. --wide takes no value, so the OptionSpec has its second field false, like replace. Its help text says why you would want it: 28 items, wider than any paper at the default font size, against the 11 items that fit A4. I keep both halves of that one sentence as adjacent u""_s literals so they concatenate.

There are edge cases. With --wide and --replace together, the target is replaced and filled with the wide month, since the two flags are independent. The summary line still reports s.items, so it now tells the user whether they got 11 or 28 items, and nothing else is needed to confirm the choice. Existing scripts that relied on the wide default will quietly get the narrow month. That is intended, but the help and probably any docs or tests that assume 28 items need a look. Other callers of DemoOptions that build it directly depend on what the struct's default for narrow is, and that is worth checking.

The rest of this file is reformatting that comes with the edit. The long throw for --employees is split onto its own line. The summary QByteArray expression and the commands() list literal are re-wrapped, with the trailing gridCommands() + printCommands() + … chain joined with + at line ends. The help-text literal is reflowed. Includes are put back in alphabetical order, with special_commands.h after print_commands.h. None of this changes behaviour. The command order in the list stays host, demo-db, then the grid, print, card, summary, payment and special commands.

A test should pin down three things. First, that demo-db without --wide creates a database whose items are the 11 narrow ones and whose summary line says "11 items". Second, that --wide yields the 28-item catalogue as before. Third, that for a fixed seed the narrow amounts satisfy the formulas: 应发工资 equals the sum of the three parts, and 实发工资 equals 应发工资 minus 社会保险, 住房公积金 and 个人所得税. A help-text check that --wide is listed under demo-db would also be cheap.